The shared test helper header for the companion's tests does not follow the formatting style the rest of the project now uses. Its includes are out of alphabetical order, a short inline function is spread over several lines, and some lines run past the column limit. A trailing comment is also padded out to line up with its neighbour. Running the formatter over the tree therefore produces noise in this file, and a formatting check would flag it. I want the header reformatted to the project style, with no change to what any helper does, so later edits show only real changes.

The header holds the helpers the companion's tests share: RunCli, IsOneLine, FolderState, MakeModelFolder and SmallV2File. The code is fine, but its layout comes from an older style. TByteImage.h sits after TSettings.h instead of first. IsOneLine's one-line body is written as a four-line block. The `values[6][2]` initializer in MakeModelFolder and the second `image.Double(day + 1)...` chain in SmallV2File are too long for the column limit. The "// ignored records" comment is padded with many spaces so it lines up with the "// comments" line below.

The other sources are being moved to the same style at the same time. Continuation arguments get a plain indent instead of lining up under the open parenthesis, and long braced initializers break before the `=`. So the cleanest fix is to run the formatter over this file too and take what it produces. Hand-tuning would just be undone the next time someone formats the tree. That means accepting some odd breaks. The long ByteImage chain ends up split inside the final `Int32(` call, with the `-1` on its own line. I could rewrite that chain across several statements to read better, but that edits test code for looks. Keeping the formatter's output keeps this a pure layout change.

The only change that could affect meaning is moving the TByteImage.h include to the top. If that header relied on something an earlier include pulled in, it could stop compiling in this new position. It probably stands on its own, but I should check that it includes what it uses. Nothing else changes: the values, dates, comment strings and the `Stamp("20")` call stay the same, and the bytes SmallV2File returns must stay identical. The trailing comments keep their text and only lose the extra padding.

No new test is needed. The test suite should build and pass unchanged, which shows the helpers still behave the same. In particular, the tests that read SmallV2File's version-2 image and the model folder should still see the same counts and values. Running the formatter again afterward should leave this file unchanged.